The test helper that waits for a child process is named as though it only serves the CLI runs. It is already used for plain forked children and for tool runs. It should get a general name and an accurate comment, so that tests read correctly when they wait on any child.

Today `WaitForCliProcess` loops on `waitpid` and returns the child's exit status, or 128 plus the signal that ended it. Nothing in that is specific to the CLI. `RunTool` calls it for any spawned tool. The output claim test calls it on a bare `fork` child that runs a seccomp filter. The header comment reads "Its exit status", which only makes sense sitting under `StartCliProcess`. I'm renaming it to `WaitForExit` and rewriting the comment to describe a child's exit status generally. The comment should also state that -1 comes back when the child cannot be waited for; the body beyond the loop's first lines still needs a check that this is true.

I'm not adding a second wrapper or keeping the old name as an alias. Every caller is a test, so I'll update them all in one pass: `RunTool`, the two convert tests, and the claim test. While I'm in the claim test, I'll move the wait out of the `else` branch, assert that `fork` succeeded, and give the part path a local name. Behaviour stays the same, so the existing tests are the check.